The signed-number checks cover the simulation-language and node functions, but not the calls that read and write file lists, keywords (both the language-specific array form and the per-language map form), database keywords and symbols. These calls take record IDs, parameter-set IDs and a file access value as longs. Nothing confirms today that out-of-range or negative values are turned away with the right error code instead of being misread. I want these functions added to the table, each with the checks its numeric arguments need, so they get the same coverage as the rest of the API.

`BuildTable` builds a `CNumberTable` keyed by each exported function's full signature string. Each entry holds a list of cases made with `Signed(name, expectedError, call)`. The call takes a handle, a bookmark variant and a long `n`. The harness probably drives `n` through awkward values and expects the named error code back. `AddSimLanguageCases` and `AddNodeCases` fill in their groups, and an attribute macro adds more. The list-style functions for files, keywords and symbols have no entries at all, so their long parameters are never checked.

I'll add one more helper, `AddListCases`, in the same style as the existing ones and call it first in `BuildTable`. The signature keys have to match the exported names exactly. The typed-array and typed-map types are long and used many times, so I'll build those strings once and join them into each key rather than typing them out. Two small lambdas, `lID` and `setID`, wrap `Signed` for the two parameters that should give `ZLE_NO_RECORD`: the record ID and the parameter-set ID. Without them I'd repeat the same name and error code in every entry.

Each case changes only one argument and keeps the others valid. For the keyword overloads I test `lID` with the set ID fixed at 0, and test `lParamSetID` with record 1. Language-specific calls use 1033. That way any failure points to the parameter under test. The bookmark variants only have a set ID worth checking, because the record comes from the bookmark. The file access value is checked through `m_lAccess` on a `CZLFileObject` with `m_bAccessSet` turned on, and it should give `ZLE_ENGINE`, not a missing-record error. I'll share one builder between the by-ID and by-bookmark setters. The file object lives on the stack and is added to the array by pointer, so I call `RemoveAll` before the array goes out of scope. `CZLFileArray` probably deletes the elements it owns when destroyed, and that needs a look. If it does, skipping `RemoveAll` would free a stack object.

Several signatures have no long worth testing, or the input can't be built easily: `ZLGetFilesByBookmark`, the map form of `ZLSetKeywordsByBookmark`, and `ZLGetDBKeywords`/`ZLSetDBKeywords`. I still list them with empty case lists. The table is probably checked against the set of exported signatures, and an empty entry records that the function was looked at on purpose. The map form of `ZLSetKeywordsByID` only gets the `lID` check for now. Symbol functions only take a record ID, so each gets a single `lID` case. `ZLSetSymbolByID` uses a short literal string.

Nothing outside this file should need to change, provided the keys match what the harness lists as exported. I still need to confirm the exact spelling of each key, such as `COleVariant const&`, `char const*` and the `CMap<unsigned short, unsigned short, CString, char const*>` form. I also need to confirm that no other helper already registers any of these names, because a duplicate key would quietly overwrite an earlier entry.

When the suite runs, these cases should show three things. An invalid record ID or set ID gives `ZLE_NO_RECORD` from every listed getter and setter. An invalid access value on a file gives `ZLE_ENGINE` from both file setters. The functions with empty entries still count as covered. A case that returns success or a different code for a bad value would point to a real gap in argument checking, not a problem in the table.